The retained resource store writes into its tables when apply_admission is handed a preflight result that is not ok, as long as the binding itself fits. A failed preflight should leave every table untouched, so that a bad result cannot write into the store.

At present apply_admission bails out only when binding_misfit reports something for pf.binding. It never looks at pf.ok. A preflight result whose binding is well formed but which was marked not ok still goes on to the write phase, which starts from binding.commands.size(). The comment above the function promises that an unfitting result is written not at all. That promise says nothing about a failed result, and the code doesn't guard against one. I'll fold !pf.ok into the same early return, ahead of the misfit check, and widen the comment to say so. I prefer this to trusting callers to only pass ok results, because this function is already the place that refuses bad input. Callers of stage_admission and apply_admission probably deserve a look to see whether any of them rely on a non-ok result being applied.

A test should build a result whose binding passes binding_misfit but whose ok flag is false, call apply_admission, and check that no table changed. A second case should confirm that an ok, fitting result is still written as before.